Setting up the main window takes several steps that must come in the right order. A caller constructs it, then sets the platform services, then the data folders, then calls startUp. If a step is skipped, Help > About quietly does nothing, Help > Instructions does nothing, or pictures are read from the working directory. Tests also reach in with a picture-directory override. I want the window to get everything it needs when it is built and to be started once construction is done, with no half-configured state. It must still report a failed start-up so the program can exit. I would also like the first paint not to wait on decoding the application icon.

Today frmMain takes a Messenger, RandomSource and Clock in its constructor, and everything else comes later. setPlatform emplaces an std::optional<PlatformServices>. setDataFolders replaces m_dataFolders, which defaults to a single empty path, meaning the working directory. startUp(pictureDirectory) then builds frmOptions, fills the picture store from either the given directory or the data folders, and starts the first game. Because m_platform is optional, mnuDocumentation_Click and mnAbout_Click both have to check it and silently bail when it is missing. That is the kind of failure nobody notices until a release.

The cause is that required collaborators are supplied through setters. The fix is to hand the constructor one bundle of services: messenger, random source, clock, platform services and data folders. The header will pull that in from a small MainWindowServices header, so frmMain no longer includes Messenger, Clock, RandomSource and PlatformServices directly. m_platform becomes a plain PlatformServices, and m_dataFolders loses its default. The null checks in the two Help handlers go away, and the About box gets m_platform directly. I prefer one aggregate over a five-argument constructor because call sites and test fixtures stay readable with brace initialisation. I also keep the picture-directory override out of the window entirely. A test that wants a particular folder passes it as the data folders, so FillPictureStore can take no argument and always call m_pictures.load(m_dataFolders).

startUp becomes private and runs at the end of the constructor. It records success in m_startedUp, which a public startedUp() exposes. The alternative is to keep startUp public and just fold the setters in. That would leave a window that exists but has no game and can be shown half-built, which is exactly the ordering hazard I want gone. Running start-up in the constructor means the constructor may show a message box on a picture error and may show the window. Callers have to be ready for that, and the header comment should say so. In main, the window becomes a const local built from the aggregate, and main returns 1 when startedUp() is false.

frmOptions construction currently sits inside startUp. Nothing on screen before the first Settings visit depends on it, so I'll build it lazily in mnSettings_Click. That shortens start-up, and the member comment will say why. On the same theme, setting the window icon moves after the start-up check, so decoding it doesn't delay the first paint.

The fixtures need care. The window tests, the shared main-window fixture and the start-up tests all construct frmMain as a member and then called startUp in SetUp or a constructor. Now they need a FakePlatform and a folder list, assetFolders() or a specific folder, passed in the aggregate. The window tests and the shared fixture assert startedUp() in SetUp, and StartUp records it in started. Member order matters. In the session-style test, the random sequence for the first deal must be primed before the window exists, because the window deals at once. So a dealFirstGame() call initialising a member placed before m_window, with the window and driver declared last, is needed. In StartUp, folders must be declared before window, and started must follow window.

Tests should pin down several things. A window built on good asset folders reports startedUp() true and is showing a game. A folder with an unreadable picture yields startedUp() false after exactly one message to the player. Settings still opens on first use even though the dialog no longer exists before then. About and Instructions now always reach the platform services, with the fake platform recording the calls.